In the message list, moving between rows with the arrow keys (or other navigation keys) changes the current row but never previews the message. Only a mouse click does. Keyboard users should see the message they land on. Holding an arrow key to walk many rows must not start a preview for every row it passes; only the row the keys stop on should preview, once. A click should still preview at once, with no duplicate preview afterwards.

Today the grid reports rows to the main window only from mousePressEvent. A left click sends WM_MESSAGE_ROW_CLICKED and a right click sends WM_MESSAGE_ROW_CONTEXT, probably the 1189 and 1194 named in the Sender comment. Key navigation goes through QTableView's default handling, so the current row moves and nothing is sent. Sending on every key press would flood the main window with previews while a key auto-repeats. So I override keyPressEvent. It compares the current row before and after the base handler runs and, when a valid current index has moved to a different row, restarts a single-shot QTimer member. Restarting on each move means only the row the keys rest on for kKeyPreviewDelayMs (300 ms) fires. On timeout I send a separate message, WM_MESSAGE_ROW_CURRENT (1195), for the row id at the current index. The main window then decides how to treat a keyboard preview, probably routing it to the click's preview handler. How it behaves while a process runs, such as declining quietly without a refusal box, still needs a look on that side. mousePressEvent stops the timer, so a click after a key move doesn't preview twice.

The timer is exposed through an accessor so a test can wait on it. The test should pin down several things. Two quick Down presses leave the timer active with nothing previewed. After the timer expires, exactly the final row is previewed. A key move while work runs previews nothing and shows no extra box. A click after a key move previews its row immediately and leaves the timer stopped.